When a siren is deleted, the host only learns the slot index and the progress byte. By then the engine has already zeroed that slot's serial in the module copy, so the host cannot record which siren was removed. The host should be told the deleted siren's serial, and zero when the index names no stored slot.

Today the DeleteSiren reply handler in CommandEngine::replyAction clears the serial for indexes 0 to 3 with WriteSerial(0, …). It then calls host_.SirenDeleted(index, payload[2]). Once the slot is zeroed, its serial is gone. A journal or any other listener that wants to say "siren X deleted" has nothing to name it by. So I read the serial with ReadSerial before clearing the slot and pass it to the host as a third argument. For indexes above 3 no slot is touched, and I pass 0. Reading the serial afterwards in the host is not an option, because the value is already wiped.

The interface change ripples into every SirenDeleted override. The test host has to record the serials in a new list, and other implementers probably need updating too. The delete test should fill the serial bytes with 0x11 and compute the expected serial before the command. It should assert that value is nonzero for real slots, then check that the recorded serials equal exactly that one value, which is 0 when index > 3.